The voice listed first should be the one that speaks the user's language. Today it is picked from the system locale by looking only at each voice's main language, so voices whose other languages fit better are missed. Locale names such as "de_AT.UTF-8@euro" also need handling. The choice should follow the environment the C library sees and stay predictable, because the first voice is what users get by default.

Right now `systemLanguage()` takes `QLocale::system().name()`, lowercases it and swaps underscores for hyphens, with C, POSIX or empty counting as English. `matchRank` then scores a voice's single language: exact match, bare base, any variant of the base, or nothing. `initialise` keeps only the first entry of espeak's `languages` field, the priority byte and name pairs, as `Voice::language`. So a voice that lists "pt-br" or "en-us" only further down is never seen as an exact match, and the priorities espeak gives are thrown away. The existing test only checks that the first voice's main language starts with the locale's base. It cannot try other locales, because the choice is wired to `QLocale`.

I will store every language with its priority in a new `languages` list on `Voice`, and keep `language` as the main one. Then I add a static `preferredVoice(voices, localeName)` that takes the locale as an argument. It strips the ".codeset" and "@modifier" parts, falls back to "en", and picks the lowest (kind, priority) pair across all voices. It returns 0 when nothing matches. A static `systemLocaleName()` reads LC_ALL, LC_MESSAGES, then LANG, so the QLocale include goes away. The parsing loop has to step over priority byte plus NUL-terminated name until a zero byte.

Tests pin the mapping: "C" and "" give gmw/en, en_US.UTF-8 gives gmw/en-US, de_AT.UTF-8@euro falls back to gmw/de, pt_BR and pt_PT tell roa/pt-BR from roa/pt, and an unknown "xx_YY" gives 0. The ordering test checks that the system choice lands at index 0 and that `ModeName(1)` is that voice. Where the voices get reordered so the preferred one comes first probably still needs a look.